The comment above MotorCueProblem says the channel count is checked only when Counted, but that function takes no count or Counted flag. The comment belongs to ChannelCueProblem. It should sit with the function it describes so readers are not misled.

MotorCueProblem takes only the cue. It checks things like IsMotorKind and returns a reason string, or an empty one. Yet its leading comment also explains that the channel count is checked only when Counted, because a count of 0 before the run is not yet read. That sentence describes ChannelCueProblem, which is the one taking a Counted parameter alongside the console and cue. Probably the two functions once shared a header comment, or the note drifted when ChannelCueProblem was split out.

I'll keep MotorCueProblem's first line, "Why the console cannot hold the cue, or nothing." The Counted explanation moves to sit directly above ChannelCueProblem, slightly reworded. I'm not adding a separate summary line for ChannelCueProblem. Its return convention is the same, and the shared wording nearby already conveys it. This is comment-only, so behaviour is unchanged and there is nothing new for a test to pin down.